The smart-learning tab's question list marks each row with the same checkbox-style icons used elsewhere. That reads as if the rows could be ticked, when the mark really means "this question comes up in the next 覚える session". The marks should read as status indicators, and the list should explain what they mean.

Right now IdListModel always builds its marked and unmarked icons from resources 276 and 277. Column 0's DecorationRole returns one or the other based on rowImage, so every list using the model looks like a checkbox list. On the smart-learning page that is misleading, because the user cannot toggle the mark there. I want the model to take its marks as a parameter instead of hardcoding them. Then each page picks its look: checkBoxMarks keeps the old icons, and dotMarks draws filled and hollow dots in the palette's text colour and carries a tooltip. The smart-learning page passes a tooltip saying that ● rows will be asked next and how they are chosen.

The tooltip should appear only on column 0, only when the tooltip is non-empty, and only for rows where rowImage is at least 0. Unmarked-less rows then stay silent. Every other IdListModel constructor call probably has to pass checkBoxMarks() now, which still needs a look. A test should check that DecorationRole returns the dot icons, and that ToolTipRole returns nothing for rows with a negative image.